This test runner keeps its own private helper for reading gzip-compressed test files, built directly on zlib. Other test tools likely need the same reading logic. The helper should live in shared test support so there is one implementation, and this runner should stop depending on zlib itself.

Right now the runner defines `read_gzip` in its anonymous namespace. It opens the path with `gzopen`, reads 64 KiB chunks with `gzread` and appends them to the output string. It returns true only if the last read returned exactly zero, so a read error yields false while the bytes read so far stay in `out`. Because of that helper the file includes `<zlib.h>` directly. Keeping a copy in each runner means the error handling can drift apart between copies, so I'm moving it into a shared `tests/support/gzip_file.h` and having the runner include that, next to `flat_bus.h`.

The shared version has to keep the same name, signature and meaning, since the call sites here stay as they are. Returning false for a missing file and for a mid-stream error both have to hold. The build probably also needs zlib linked to the support code rather than to this runner; I still need to check that. A small test should pin down a round-trip of a known gzip file, a false result for a missing path, and a false result for a truncated stream.